A replay journal cannot be replayed on another machine today. The spawn lines record piece paths from the machine that wrote the journal, so a replay elsewhere, or from a different working folder, does not find the pieces. A piece that has changed since recording is not detected either: the replay runs on and makes the run look like a physics divergence. A journal should replay when copies of its pieces sit beside it, whatever the working folder. When a piece is missing or is not the one spawned, the replay should stop, name that piece, and report status 2 so it is not mistaken for divergence. Older journals, written without any record of piece content, must still replay.

A spawn line today holds the step, the piece's file word and the drop position, and nothing else. Replay opens whatever that word names relative to the working folder. If the journal was written with another machine's path, or the replay runs from somewhere else, the piece is not found. Nothing records which bytes were spawned, so a file with the same name but different content loads without complaint. The only sign is that a later check fails, and that is reported as a divergence even though the physics is fine.

The fix has two parts: remember what was spawned, and look for pieces next to the journal. The writer's spawn gains an optional content hash, printed as 16 hex digits, with "-" when there is no hash. The shape table lets the spawn shape take one optional trailing field, so a line without it still parses. That is how old journals keep working. On replay, a spawn looks for its file beside the journal, probably by the path's last component. If a hash is present and the bytes do not match, replay stops with status 2 and says the piece "here is not the one the session spawned". A missing file gives status 2 and "is missing", whether the line has a hash or not. I would rather compare a hash than the size or a timestamp, because copying a file changes neither reliably, and a hash of the bytes is what actually decides the physics. To hash bytes and then load those same bytes, the loader must accept a buffer. So readOpenedFile is split out of readPieceFile, and loadPiece reads the file and hands the bytes to loadPieceBytes. A piece then cannot change between the check and the load. pieceFileProblem comes out of the same split, and play uses it to warn once when a --piece would drop nothing.

Edge cases: stdin still goes through readPieceFile, and only a file path is closed. When reading fails, the byte buffer is cleared so no partial data is used. The play test that expected ".pob 152 418\nend" must now allow a hash after the position.

The tests run in parallel under ctest and shared one temp folder, so the world file now lives in a folder named after the current test. In the new test I record a session, prefix every spawn name with "/far/away/", and copy the three pieces into a "travelled" folder next to the journal. I replay from the temp directory, not from the assets folder, so only the copies beside the journal can satisfy it. The full journal must give status 0. A version with the hashes cut off must also give 0. Then I try three failures, each expecting status 2 and a message naming pimo3.pob: that piece removed from a hashed journal, pimo2.pob copied in place of pimo3.pob, and the piece removed from an unhashed journal.

After each replay the test restores the working folder to PIMO_ASSETS, so later tests still find their files.